Two routines in the window design analyzer have grown too long to follow or change safely. One runs a script function called on a window. The other applies the setters that do more than write a value, such as Show, EnableWindow, Raise/Lower, SetBaselineData and the layout, scroll and text-position setters. Each is one large body full of local lambdas, so a fix to one setter or one phase of a call means reading the whole thing. I want each broken into small, separately readable steps, with exactly the same analysis results as today.

Today TryExecuteWindowHelperFunction does everything inline. It works out the receiver and returns false for a direct self-call. It finds the callee through FindFunction and its fold range, then collects the parameters and locals from the owning file's symbols. Local lambdas decide whether a symbol is window-typed and give a default start value by declared type, for example false for bool. After that it evaluates the arguments, binds the callee's names on the target's environment, runs the body, collects the out arguments, puts the names back, and assigns the result. ApplySpecialSetter is similar. It defines lambdas for evaluating an argument, building a call binding, writing a window argument's node ID, and the show/enable logic, and then runs a switch whose cases each carry their own inline logic.

The cause is only size and the heavy by-reference capture in the lambdas. Nothing is functionally wrong. I plan to split along the natural phases. For the call, that means ResolveHelperCall filling a small THelperCall (target, the target's environment, function, parameters, scoped symbols). Then come EvaluateHelperArguments producing THelperArgument values, BindHelperNames returning the TCallScope, RestoreCallScope, and CollectOutArguments returning pairs of argument text and result. That last one needs std::pair, so the header gains <utility>. The top-level function becomes a short sequence. For the setters, each case calls a member such as ApplyShowOrEnable, MoveAmongSiblings, ApplyBaselineData, SetLayoutID or ApplyScrolling. The shared helpers become EvaluateSetterArgument and SetterCallBinding.

I could keep the lambdas and just move them up, but that leaves one function owning everything. Member functions that take the TSetterContext explicitly make their inputs visible. MoveAmongSiblings touches only the node and its parent, so it can be static. RestoreCallScope only needs the environment and the scope, so it can be static too. CollectOutArguments only reads state, so it can be const. The struct types stay private to the analyzer.

Order matters in the call path. The out parameters' final values must be read before the callee's names are put back, or the caller would see restored values. So collection happens after the run and before RestoreCallScope, and the assignments to the caller follow the restore. bResultAssigned must still be set only when the statement has an assignment target and AssignmentIsCallResult holds. The result is assigned only when it has a return value. ResolveHelperCall must keep returning false for a missing function, a self-call and an unknown receiver, and it must still report the unknown receiver.

The setter edge cases also have to carry over unchanged. Show and EnableWindow default to true with no argument, and a non-Boolean value is stored as it is with a call binding. Raise does nothing when the window is already last, Lower does nothing when it is already first, and both do nothing with no parent or when the window is not among the parent's children. SetLayoutID skips a missing or blank argument and writes nothing when the window does not resolve. SetBaselineData still writes baselineOffset as 2 with a binding when its first argument is missing, and does not keep that default in the environment.

Tests should pin behaviour rather than structure. A helper call with an out argument should show the callee's final value in the caller, and the callee's names should be gone afterwards. A self-call should not be followed. An assignment from a helper's result should land only when a value is returned. On the setter side, tests should cover Raise and Lower at both ends of the sibling list, Show with a non-Boolean argument, and SetBaselineData with no arguments.